When someone pastes or types a long burst into the terminal frontend, such as a run of callsigns, only what fits in the machine's 15-key ring survives and the rest is lost. Keys typed beyond that limit should be held by the terminal and delivered to the program in order as the ring drains. A keyboard flush should discard those held keys as well, so stale input never leaks through after the program clears the buffer.

The Machine reads keys through a KeyRing that the frontend fills during Poll, and the ring holds 15 keys. When the terminal reads more keys than that in one go, the extras have nowhere to go, which is why a pasted line arrives truncated. I don't want to enlarge the ring itself, because its size is probably part of the emulated behaviour that programs depend on. Instead the terminal keeps its own overflow queue, a KeyBacklog with Add, FeedInto and Clear, and each Poll moves as much of the queue into the ring as it can take. Draining happens naturally: KeyPressed and ReadKey poll the frontend, so the ring is refilled as the program consumes keys.

Flushing is the other half. FlushKeys empties the ring, but keys still waiting in the terminal would pour back in on the next Poll, so the Frontend needs a DiscardTypedKeys hook that Machine calls on flush. Every frontend implementation will need that override, including the headless one. The test uses a small frontend wired straight to a KeyBacklog so it runs without a terminal. It types a string longer than 15 characters and expects the exact string back by looping on KeyPressed and ReadKey, which checks that nothing is lost or reordered. It then queues the string again, flushes, and expects KeyPressed to be false.